Two copies of the "make bytes valid UTF-8, replacing bad sequences with U+FFFD" helper exist today. One lives in the BLE link layer as utf8_lossy and the other in the mDNS layer as lossy_utf8, and each has its own tests. Both links need the same behaviour for untrusted device names and service texts. There should be a single shared implementation, tested once.

Right now the BLE code calls utf8_lossy from link/ble/utf8_text.h. The BlueZ adapter uses it for device and adapter names, and the characteristic text read uses it too. The mDNS side declares its own lossy_utf8 next to property_text and uses it in the scan logging, in the scan results and in its fuzz check. Both say each invalid sequence becomes U+FFFD. The mDNS tests say their expected values follow Python's "replace" decoding. The BLE tests check overlong forms, surrogates and truncated sequences. I am keeping the BLE implementation, because it already takes a byte span and has no networking ties, and moving it into core as zento::core::utf8_lossy.

The mDNS declaration goes away. Every mDNS and BLE caller switches to core::utf8_lossy and includes core/utf8_text.h, and the fuzz harness does the same. Both sets of old tests leave their link-specific files, including the Utf8Text block in this GATT profile test. A core test should bring the cases together: truncated multibyte, surrogates, overlong, out-of-range 0xF4 0x90, stray continuation bytes, embedded NUL and clean input.